The main window is an empty shell today. It has no menu bar commands, no clickable equipment pictures and no status bar clock, so none of the work windows can be reached from it. It should offer the full set of commands: equipment selection from a picture or its menu twin, the questionnaires, the techno-economic assessment, contacts, plant information, about, and exit. It also needs a status bar showing the clock, the date, the slogan and the web site. It should appear centred when first shown.

Right now the main window declares only its constructor, a closeEvent override and the signal that reports the window was closed so the program can end. Nothing wires the pictures or menus to the work windows, and there is no status bar. I'm adding one public slot per command, keeping the handler names the form already uses (picture clicks paired with their menu twins, the questionnaire and assessment items, the help items, File/Exit), plus a timer slot. Each command follows the same window protocol: disable the main window, set the work window's title where that command has one, then show it modeless. Whether the work window re-enables the main window when it closes probably lives in the shared work-window base and still needs a look. The info and contacts windows are being fleshed out alongside this, with a close button, slogan and memos, so their commands have something real to open.

I'm building the board in private helpers and keeping the four panel labels in a fixed array. The panelText and clock accessors let a test read the status bar and drive the timer without waiting on real time. I'm centring in showEvent, guarded by a flag, rather than in the constructor, because the final geometry isn't settled until the window is shown, and later re-shows shouldn't snap it back to the centre. panelText should handle an out-of-range index sensibly. Tests should pin down several things. Each command disables the main window and shows the right window modeless with its title. A timer tick fills the clock and date panels. Centring happens only on the first show. Exit closes the window and emits the closed signal.